Deleting a music element while a mix is running is not handled. If the element is one the running mix reads from, the engine thread goes on decoding from an element that has been freed. Deleting an element that the mix reads should end the mix instead: the next request for mix audio fails and the mix length reads zero. Deleting an element that was added after the mix started should leave the running mix untouched.

Right now VexaDeleteMusicElement removes the element by id and does nothing when the id is unknown, which the existing id test relies on. It takes no account of a mix started with VexaStartGetMixAudio. The engine thread keeps decoding the elements captured at the start, so a delete in the middle leaves it reading freed memory. One option is to forbid deletion while mixing. I would rather have the delete succeed and stop the mix, shutting the engine down and joining it before the element is freed. Then VexaGetNextMixAudio returns false and VexaGetMixAudioLength returns 0, the same as after a mix ends normally. This needs the component to know which elements belong to the running mix, probably a set of ids taken when the mix starts. That way an element added later, which the mix never reads, can be deleted without cutting the mix short.

The test builds a 30-second wav at 8000 Hz so the mix is still running when the deletions happen, and pulls one frame first. It then adds a short element, deletes it, and checks that the next frame still comes. Finally it deletes the element the mix reads and checks that the next frame fails and the length is 0. The unknown-id case stays a no-op. I still need to check that deleting from inside the mix's locking does not deadlock with the engine thread.